The SFTP session tests define their own local stream whose writes fail once a byte limit is reached, either by returning an error or by throwing. Other test suites need the same kind of failing target, and each keeps its own copy. I want one shared test device for a full disk, used by the SFTP download test, so the simulated failure behaves the same everywhere.

The SFTP session test file has a `FailingStream` in its anonymous namespace. It is a `QBuffer` opened for reading and writing. Its `writeData` refuses any write that would carry `pos()` past the limit: it throws `std::runtime_error("disk full")` when told to throw, and otherwise returns -1. `downloadStreamPWriteFailures` builds one with a 100 * 1024 limit and the `throwing` flag, then expects `DownloadStreamP` to raise. The ZipWriter test carries a similar wrapper, `zipcheck::FailingDevice`, which sits on top of a target `QBuffer` with a byte budget. Keeping two near-copies invites drift, so I'm moving to a shared `FullDiskDevice` in its own header.

I need two constructors on it. One takes a limit and a failure mode, to match this test. The other takes a wrapped device and a budget, for the ZipWriter test. I'm making the mode an enum, `Failure::Throw` or `Failure::Result`, instead of a bare bool so that call sites read clearly. Here the old boolean maps straight onto the enum.

The shared device has to keep the old semantics. A write that would cross the limit fails as a whole, not partway. The result mode returns -1, and the throw mode throws, as before. The download test should still pass with both modes. That keeps two things pinned down: a write error reported by result and one raised as an exception both surface from `DownloadStreamP`.